Updating a device's firmware opens several progress windows: one for the update as a whole and, under it, one per file being sent. The operator can only cancel inside the per-file step. Answering yes to the cancel question stops that file and nothing else, so the loop moves on to the next file as if nothing happened. What is wanted is a single window for the whole multi-file update. Its progress should also cover the device restarting after each file. A cancel the operator confirms at any point should end the whole update and report it as failed.

Today TDevice::UpdateFirmware creates a local TTicket sized to the number of files left after the skip that MemoryState() == 3 causes. The ticket only steps once per file and is released by its destructor. It has no interrupt handler, so the operator cannot cancel it. The cancellable ticket lives inside DoSendUpdate, and its interrupt only sets a flag that DoSendUpdate itself sees. If the operator cancels between files, or during the wait after a send, nothing in this loop notices, and the next file still goes out. The legacy path has its own near-copy, TLegacyTicket, so the same logic lives in two places.

I'd rather not add an interrupt callback to TTicket here. I want one shared progress object, in its own header, that the OSC, legacy and OT-client senders all use too. It should own the cancel question, remember a confirmed interrupt, and expose Step(), Interrupted() and Release(). The whole update then shows one window. I'd size it at two steps per file: the file's own ticket advances the sending, and this loop advances the restart. After each DoSendUpdate the loop checks Interrupted(), because the cancel may have been heard by the inner ticket or by this outer one. On failure or cancel it releases the ticket explicitly before ShowProgramMessage, so the fatal dialog doesn't sit under a stale progress window.

Edge cases to watch are first == 1, where the step count must still match the files that actually go out, and a cancel that arrives right after the last file. A test should pin down that a confirmed cancel during file k returns 1 and never sends file k+1. It should also check that a declined cancel lets the update go on, and that the window is released on every way out.